Callers of the HTTP client have no way to decide, per connection, whether the address a request is actually about to connect to is acceptable. A check made beforehand against a separately resolved address can disagree with the one really used. I want a per-request judge that sees the real peer address and can refuse it before anything is sent. A refusal should be a distinct, recognisable error.

As far as I know, the client hands the URL to libcurl and connects wherever the name resolves, with no per-request hook on the peer. A caller who wants to keep a request off certain addresses would have to resolve the host and check it first. That can diverge from what libcurl then connects to. It also misses every extra address libcurl tries, such as both IPv4 and IPv6. So the judgement belongs at the moment each socket is opened, applied to the exact sockaddr. I plan to let a request carry an `acceptPeer` callable taking a `const sockaddr*`. I will wire it into libcurl's socket-opening step, so a rejected address never gets a socket. That surfaces as CURLE_COULDNT_CONNECT (7). The client should then turn that into `HttpClient::AddressRefused`, so callers can tell a refusal apart from an ordinary connect failure.

The test needs `sys/socket.h` for `sockaddr` and the address-family constants. It uses the fake server, which answers on loopback, reached through a hostname via `urlOn`. A judge that refuses IPv4 and IPv6 must cause `AddressRefused` with code 7. It must have been called at least once, not exactly once, since several addresses may be tried. The server must record zero requests. The judge also guards against a null peer. A judge that accepts everything must still get the body back. That shows the hook does not break normal connections.